The batch lookup endpoint has several rough edges. An upload over the batch limit is read in full before it is refused, and a very large file comes back as "unreadable" rather than "too large". Blank lines in an uploaded list seem to count as entries. CSV answers are slow to build for big batches, because every row's text is turned into a field again. When the workbook cannot be built, the client is not told clearly that the answer is incomplete. Oversized lists should be refused early as too large, and CSV should stream cheaply.

Today the runner thread calls BatchInput::entriesOf with only the content type and body. That returns a TextFile::ReadResult, and only afterwards does the runner compare read->lines.size() against MaxEntries. So the reader works to its own import limit, entryCountLimit, not the batch's. A list between the two limits is fully scanned before it is turned away. A list past the import limit fails inside the reader and is reported as Refusal::Unreadable with the reader's message, even though it is really too large. I want the batch limit passed down so scanning stops there. The failure should also carry whether it was a count problem, so the runner can choose Refusal::TooLarge or Refusal::Unreadable from that one fact. The new input function reports an Unread holding tooMany and a reason. When tooMany is set I build the refusal text from MaxEntries alone ("列表超过 %1 个号码，一批最多 %1 个"), because with an early stop the true count is no longer known. The separate MaxEntries branch goes away. The xlsx MaxSheetRows check stays as it is.

On the input side, linesOf and CsvFile::numbersOf gain a maximum and an optional tooMany out-flag, with defaults so the program's own import is unchanged. entriesOf drops empty lines the way the program's import does, then checks the count again. XlsxFile::numbersOf takes no limit, so the check after reading is what keeps a workbook within the rule. While there, I also want to treat curl's default form-urlencoded type as a raw file.

For output, the CSV case builds each slice with ResultSpreadsheet::csvLines. That goes through QString and then toUtf8, and every text cell is quoted again on every row that shows it. A CsvWriter that lives for the whole produce call can keep the table's distinct texts as ready-made UTF-8 fields and append bytes straight onto a QByteArray. The text writer already appends to a QByteArray, so I hoist one buffer above the slice loop. Both formats append into it, the bytes are copied into piece, and the buffer is truncated to zero, which keeps its capacity for the next slice. The JSON branch still writes into piece directly and leaves the buffer empty, so the shared append does nothing for it. Xlsx appends nothing per slice either.

Two smaller fixes travel with this. When xlsxBytes fails after the headers have gone out, the code calls out.abandon(). The comment there says a cut answer is the only way left to signal the failure, so it should be out.cut(). Also, HttpBodyStream::next now hands over a std::optional<std::string>, probably so the end of the body is told apart from an empty piece. QueueBody just forwards to PieceQueue::next, which has to take the same callback type.

Tests should cover these cases. A list one over MaxEntries is refused as TooLarge with the new message, and so is one far larger. A list with blank lines among valid entries is accepted and counts only the non-empty ones. Streamed CSV matches csvBytes byte for byte across several slices, including texts that need quoting and formula guards. A forced workbook failure ends the response as cut.